When a long value, such as a genotype, is too long for its printed report box, the page shows it cut short with nothing to say so. Readers may take it as the whole value. The cut should be marked with an ellipsis on the last printed line, and the full value should still reach the CSV, HTML, text and RTF exports.

Today the layout wraps the genotype into the data cell. Once it runs out of lines it stops, so the two printed lines are just a prefix of the value. The current test checks only that prefix, which means a silent cut passes. That matters because a truncated genotype looks like a complete one. Separately, the exports build from the page boxes. A 100-character name once exported as only its first 26 characters, so the box has to keep the whole value and not what was printed.

My plan is to keep the full string in the PageText's text, flag the box as cut, and end the last line with "…". That line still has to fit the box width, so I have to measure the ellipsis before placing it and shorten the line to make room, not just append it. The test pins down several things: the joined lines end in U+2026, and without it they form a strict prefix of the genotype. The box for record 0, column 4 reports cut and holds the whole genotype. Its last line's width is within the box, with a tolerance of 1e-6. Every baseline also stays inside the box bottom.